The zarnlog benchmarks time info, csv and plot as whole program runs, with their wall time and peak resident size, but nothing measures map. Map joins a log to a GPS track, and a day's drive logged a point a second is a realistic load. We need to know how long map takes on a day's sweeps with such a track, for every output format it writes: GeoPackage, KML, GeoJSON and CSV. The goal is under 5 s each. Without a number, a slow format or a memory-hungry join could ship unnoticed.

Today `program()` forks, sends the child's stdout to /dev/null and execs zarnlog with the verb, the log and `-o` an output path. It then takes wall time per iteration and peak resident size from wait4. The log comes from `logs().log(days * 38400, 2250)`. The output name is "long.png" for plot and "csv" otherwise. Info has its own execl without `-o`, and everything else shares one generic execl. Map does not fit that generic call: it needs `--track` with a track file. The format it writes is probably chosen by the output's extension, so one fixed output name cannot cover four formats.

I'll make map another verb of `program()` rather than a separate runner, so it gets the same fork, wait4 and manual-time handling as the others. A second benchmark argument indexes a small table of output names: day.gpkg, day.kml, day.geojson and day.csv. `ArgsProduct` over one day and the four formats then gives one row per format. In the child, map gets its own execl with `--track` before the generic one. If that exec fails, control falls through to the generic execl and then to `_exit(127)`, as it does for info. Map reports counts on stderr, so for map alone I'll send stderr to /dev/null as well, and exit with 126 if that fails, matching the stdout case.

The track has to exist before the loop and sit beside the log in the same directory. I'll build it with `zarn::writeSyntheticTrack` rather than hand-writing GPX in the benchmark. It covers 0 to 86,400 seconds, one point a second, which is the 86,400 points the goal names. The route loops every 1800 s round a point near 47.37, 8.54, with amplitudes of 0.01 in latitude and 0.015 in longitude, a few kilometres across. A loop keeps every point plausible without random numbers, so runs are repeatable. That needs `<cmath>` for sin, cos and `M_PI`. I still need to check how the writer's start of 0 lines up with the synthetic log's stamps. If they don't overlap, map would place nothing and time a much lighter job. If writing the track fails, the benchmark skips with an error instead of timing a doomed run.

One day is enough here, because the goal is about the track's size, not the log's. Three iterations rather than two, since each run should be short and there are four formats to compare. The comment at the top of the file gets a line stating what map measures and its 5 s goal, next to the existing goals.

The CSV format matters most among the four. Elsewhere, `writeCsv` gains a `RecordPlacer`, and rows get ",lat,lon" columns, or ",," where there is no place. A spectrum record without a note is not placed. So the CSV run exercises a path that did not exist for the plain csv verb. The log reader's open is also split out into `openRegularFile`, probably so the track can be opened the same way. That is not this file's concern.

What the run should show: all four format rows complete without a skip or a nonzero child exit. Each reports wall time, which should be under 5 s, and peak resident size, so the join of 86,400 points against a day of sweeps can be watched for memory growth.